The forms tests repeat the same plumbing in several places. The spin-button check, the panel-picture check and the frame tests each build their own memory DC and bitmap by hand, read the pixels back in their own way, and free the GDI objects by hand. Two dialog tests share the same "clear the settings file, maybe write one, start over ten cards" steps. The settings tab-order check appears word for word in both the plain and the skinned dialog suites. I want each of these written once, so the tests read as what they check and one fix reaches every copy. The tests must still check exactly what they check now.

In this file, `SpinArrowInkNow` takes the arrows window's client rectangle and gets its DC. It makes a compatible memory DC and bitmap, BitBlts the window into them, and calls `GetPixel` on every point, counting those whose red, green and blue are all below 150. It skips `CLR_INVALID`. Then it restores and deletes the GDI objects by hand. Other test files have their own versions of this. The panel picture uses `CreateCompatibleBitmap` plus `GetDIBits` into `uint32_t`s. `ReadWindow` uses a top-down 32-bit DIB section, calls `GdiFlush`, and repacks into `COLORREF` with `RGB`. The frames background test has a bare 8×8 compatible bitmap. Each copy is a chance to leak a handle or get the channel order wrong.

I will add one helper in the test support folder, `testsupport::TPixelCanvas`. It owns a memory DC with a bitmap of the given size, hands out `Dc()`, returns `Pixels()` as a `std::vector<COLORREF>`, and releases everything when it goes out of scope. `ReadWindow` already returns `COLORREF`, and the panel picture's ink test switches to `GetRValue` and the other channel macros. So `COLORREF` in the usual byte order is the form every caller agrees on. The helper has to do the repacking and the flush that `ReadWindow` does today. In `SpinArrowInkNow` I make the canvas before taking the window DC and BitBlt into it. I release the window DC before counting, which is fine because the pixels already sit in the canvas. Walking `Pixels()` is also cheaper than one `GetPixel` call per point. The `CLR_INVALID` test goes away, since a vector read straight from the bitmap has no failed reads. The threshold of 150 on every channel stays as it is.

I could move the whole dark-pixel counter into support too, but the spin test uses 150 and the panel test uses 128. The shared piece is the capture, not the judgement, so only the capture moves.

The two start-up tests repeat `RemovePath(settingsPath)`, an optional `WriteBytes`, and `StartProgram(NumberedDeck(10))`. That becomes a fixture method `StartWithSettings(const char*)`, where nullptr means no file, matching the `c.file ? ... : "no file"` cases. The tab-order steps move into the shared header as `ExpectSettingsTabOrder()`. Those steps are: click `sRadioButton4` so the seconds field takes part, focus `sBitBtn1`, pump, then Tab through `sBitBtn2`, `sRadioButton1`, `sRadioButton4`, `sSpinEdit1`, `sBitBtn1`. Both this suite and the skinned suite will call it. Each caller keeps its own setup and teardown: `Show`/`SetForegroundWindow`/`Hide` here, and `ShowSettings` plus the empty-reports check there. Since `EXPECT_EQ` inside a helper still reports against the running test, failures stay readable.

None of this should change any expectation. The check is that every affected test passes as before: the spin-arrow ink counts, the start-up index, question and interval per settings case, the lazy dialog handles, the tab order in both suites, the panel ink boxes, and the frame pixel reads, including the 8×8 background corners. I also want to watch the GDI handle count across the runs, in case the canvas's cleanup is missing something.